The trailing comments in the CliEnv struct no longer line up. The comment on the publish member sits further right than the five above it. The file should read cleanly and match what the project's formatter produces, without changing any member or default.

Today, CliEnv's members hosts, read_answer, progress_terminal, sleeper and status_columns have their trailing comments aligned at one column. The publish member was probably added later, and its declaration, "PublishBackend* publish = nullptr;", is longer. So its "null: a build without an MQTT client" comment starts two columns further right, and the block looks ragged. A formatter that aligns trailing comments would rewrite it.

I could shorten the publish line or move its comment above it. Neither is better than simply shifting the other five comments to the publish comment's column, which is what the formatter itself would produce. Types, names and defaults stay exactly as they are, so behaviour does not change. The same formatting pass probably belongs in the neighbouring sources too: the PublisherStatus comments and several over-long or needlessly wrapped statements. Any real change riding along there needs its own look. There is no behaviour for a test to pin down. What should hold afterwards is that the project still builds and that running the formatter over the file leaves it unchanged.